The scripted test platform answers every message box and dialog immediately from its queue, so a test can't have anything happen while a dialog is open. A real modal dialog keeps the event loop running while it waits for the user, so timers fire, pages arrive and other events are handled meanwhile. Tests for that behaviour can't be written today except through two narrow hooks on the open and save dialogs. I want every kind of dialog (message, open, save, folder, text) to offer a wait while it is open. That wait should be able to supply the dialog's answer, the way a user decides while looking at it. Tests that don't use it must behave exactly as now.

Right now ScriptedPlatform records each message box or dialog and then takes its answer from the matching queue, with a fallback when the queue is empty. For a YesNo message box that fallback is No. The only chances to run code in between are whileOpenDialog inside openFileDialog and whileSaveDialog inside saveFileDialog. Both are parameterless and tied to one kind each. The message box, folder dialog and text prompt give a test no moment "while open" at all. That is why a Qt test can't spin an event loop during a modal, which is what the real platform effectively does.

I'll add one public hook, modalWait, taking the kind as a string_view: "message" for message boxes, otherwise the ShownDialog kind. A small private const helper, waitWhileOpen, calls it if it is set. Each dialog method calls the helper after it records the dialog and before it takes from the queue. So a test can inspect what was shown, and an answer it queues inside the hook is the one the dialog returns. I'm keeping whileOpenDialog and whileSaveDialog rather than folding them in, because existing tests likely rely on them. Their relative order differs, though: in openFileDialog the old hook runs first, while in saveFileDialog modalWait runs before whileSaveDialog. When modalWait is unset, the helper does nothing and behaviour is unchanged.

The test should use the hook to count messages plus dialogs at each call. That proves the dialog is already recorded, and the expected sequence of kinds with counts is message:1, open:2, save:3, folder:4, text:5. The hook should queue answers for the message box and the save dialog and check that those come back. Dialogs given nothing should fall back to empty. The queues must end empty. Finally, after clearing the hook, a message box should answer No at once, with no further calls recorded.